Two test suites each set up a temporary folder that looks like an installed program. Each does it with its own copy of the same code: the executable, the DDatDll, DSwitch and DBench link libraries with the platform suffix, and the Help folder, all copied from beside the test binary with owner write permission added. The two copies can drift apart. The setup should live in one shared test helper so that both suites stage the program the same way, and a failure should say what went wrong.

In ProgramTest::SetUp, and in the matching DtoolTest fixture, the code copies the program and its libraries from QCoreApplication::applicationDirPath(). The program is DToolPc in one suite and dtool in the other. The library names get the suffix from LinkLibrarySuffix(). The code then makes a Help subfolder and copies every file in it. Each file has its own CopyInto helper, and these only return a bool. If a copy fails, the report says little. The only detail is the stream of the name on the first loop, and the Help loop has not even that. The only real difference between the two files is the program name.

I plan a shared helper in support/programfolder.h, something like test::CopyProgramInto(programName, folder). It returns an empty QString on success and an error message otherwise, so ASSERT_EQ against QString() prints the reason when a step fails. This lets both fixtures drop linkloader.h and their local CopyInto. I prefer this to a common fixture base class, because the two fixtures differ in other ways (TestWithParam against Test) and a plain function fits both. The helper has to keep the behaviour the tests rely on. It still needs the WriteOwner permission so the temporary folder can be cleaned up. It needs a Help folder even when the source has no files. The files it copies must be the same ones as before. The existing tests that start the staged program should go on passing, since they exercise the help lookup and loading the libraries.